The chart renderer's --name and --compare-name follow their own rule (1 to 100 characters, no control characters, blanks at the ends dropped), separate from the People list's rule. A name the main window's People list handles can be handled differently on the command line, for example one padded with ideographic spaces or containing a line separator. The renderer should accept, trim and refuse names exactly as the People list does, so the same person reads the same in both places. Two people may still share one name.

Today the parsed options keep the first person as separate fields: birth is a year_month_day and name is a std::string. The second person is an optional date called compare plus a compareName string. The parser checks names with its own rule, probably on the raw bytes. Its trimming and its idea of a control character therefore need not match the People list, which trims with QString and refuses characters by Unicode category, line and paragraph separators included. The cause is two rules for one thing.

I would rather not copy the list's Unicode handling into the parser. I will take the name check out of PeopleList::Check into a free CheckName and have the parser call it. The parser then links QtCore for the names only, still without a window. CheckName leaves out the duplicate check, which matters because the two people on one command line may share a name. RenderOptions then carries a people::Person for the first person (name and birthday) and an optional Person for the comparison. That matches the chart window, which now keeps a Person too. Every reader of birth, name, compare and compareName needs updating, including this test's birth check, which becomes person.birthday.

The tests should pin down several cases. A name wrapped in ideographic spaces with a no-break space inside comes out as "Anna\u00A0Berg": only the ends are trimmed, and the inner blank is kept. --compare-name given as "Bo" lands in compare->name. A --name of nothing but ideographic spaces is refused as empty, and a name containing U+2028 is refused. Both refusals give a usage error starting "--name:". I keep the existing --scale overflow row and the other bad-request rows unchanged.